Entities reach directly into the running game today. They look up the sector grid, the model source and the player's score through the global game pointer, and they cast themselves to Player or Brick to build their hulls. The same holds for particle systems. As a result, entity and particle code cannot be built or tested without a whole game. The behaviour should stay the same: entering sectors, looking up hulls, and paying points with the score held within int32. The dependency on the concrete game should go away.

Right now Entity::MarkDead reaches into theGame->player->score itself and adds the points, clamping through an int64 sum. EnterSectors uses theGame->sectorGrid, and AppendModelHull uses theGame->models. ResetShapes checks the entity's type and casts it to Player or Brick. The entity code has taken on the game's jobs, so it includes Game.h, Player.h, Brick.h and Missile.h. I plan to put a narrow world interface between them, the EntityWorld with theWorld. The game fills it in: it sets theWorld = this in its constructor and clears it in its destructor, but only if it still owns the pointer. Hull building becomes a virtual BuildHull that Player and Debris override, so the base class never needs to know those types.

Scoring moves into Game::PayPoints and keeps the same saturation. It returns early when there is no player. It sums in int64 and clamps to the int32 minimum and maximum, because a saved game can bring any score. A test should check that adding to a score near INT32_MAX stops at the limit, that a negative sum stops at INT32_MIN, and that a call with no player does nothing.

Particles get the same treatment. I'll register a source function that copies the screen size, centre, world width, gravity, grid, player and camera into a ParticleWorld. The grid is passed only when sectorGrid.HasCells(), the camera only when a player exists, and everything stays at its defaults when there is no game. The destructor unregisters the source only when theGame == this, so an older game cannot wipe out the hook of a newer one. Before I rely on the two accessors, I still need to check that the Grid() and Models() overrides on Game return the right members.